The platform's shell abstraction has no way to ask the shell for display names or to rename a folder through it. Feature code cannot get the computer folder's name ("Arbeitsplatz" on a German Windows), a drive's shown name such as a label or kind followed by " (C:)", or a folder's last component. It also cannot rename a folder so that errors go to the user the way Explorer reports them. We need all three on the shell. The simulated platform must behave plausibly, so that tests can check them and can see which renames were requested.

Today the shell interface only covers BrowseForFolder, SpecialFolderPath and WriteShortcut. The simulated shell wraps SimFiles and builds shortcut files from it. The Win32 side can use SHGetFileInfoW with SHGFI_DISPLAYNAME for names and SHFileOperationW with FO_RENAME for renames. The pure-virtual methods I add to Shell must therefore be implemented in both shells. The simulated one has no real shell to ask, so it has to imitate what a German Windows shows.

For the simulation, ComputerName returns "Arbeitsplatz". DisplayName first checks for a drive root: a three-character path whose suffix is ":\". It uppercases the letter with toupper on an unsigned char. A NoRootDir drive type gives an empty name. Otherwise it uses the volume label when VolumeInformation returns one that is not empty. If not, it falls back to a German kind name chosen by drive type: Wechseldatenträger, CD-Laufwerk, Netzlaufwerk, or Lokaler Datenträger for the rest. It then appends " (X:)". For other paths, a missing file or folder gives an empty name. For an existing one I take the text after the last backslash. I start that search at size() - 2 so a trailing separator doesn't produce an empty component, and I strip the trailing backslash if one is left.

RenameFolder records every request in a public `renames` vector before doing anything, so tests can assert on attempts even when they fail. It refuses when the source isn't a directory or the target already exists as a file or directory. It then calls std::filesystem::rename on the host paths, using an error_code instead of letting an exception escape. The contract tests should pin down four things. ComputerName is not empty. The name for C:\ contains "(C:)". A fresh folder's name is its own name and a missing path gives an empty string. A renamed folder keeps its file content and the old path is gone.